When the CLI reports a document that failed to load partway, it always writes plural nouns. A file holding a single track is reported as "1 tracks", and a single waypoint as "1 waypoints". The gpx and convert commands, in both their warning and success lines, should agree the noun with the count, for example "2 waypoints and 1 track". Users read these messages, and the current wording is clumsy.

Today GpxCommand::Execute streams the raw waypointCount and trackCount followed by the fixed words " waypoints and " and " tracks it holds". ConvertCommand::Run does the same in its "read before it" warning and in its summary line "(N waypoints, M tracks)". Because the noun is hard-coded as plural, any count of one reads wrongly. Writing a ternary at each site would repeat the same logic five or six times. I would rather have one small helper that takes a count and a singular noun and writes "1 track" or "2 tracks", and then use it at every site. English plurals here only need an added "s", so a helper covering just that case is enough, though zero should still come out plural.

The existing gpx test expects "exporting the 2 waypoints and 1 tracks it holds". It has to change to "1 track", which pins the singular case and keeps the plural case for two. The convert messages probably have tests of their own that need the same look. While I am in these files, I am also moving the MapSource reference-file builder out of the CLI test harness, and reflowing the DegreesCase table to one case per line.